The two libcurl downloaders, single-connection and multi-part, each keep their own private copy of the same curl setup: receive and file buffer sizes, the stall rule of one byte per second over five seconds, the redirect cap, one-time global init, and turning error codes into text. The copies can drift apart. Both downloaders should share one definition and keep their current behaviour.

In this multi-part downloader the anonymous namespace repeats things the single-connection downloader also defines. These are kReceiveBufferBytes at 512 KiB, kFileBufferBytes at 1 MiB, kStallBytesPerSecond and kStallSeconds, kMaximumRedirects at 10 (there because libcurl 7.88 follows redirects without limit), EnsureCurlReady, which runs curl_global_init once through a static, and CurlText, which converts curl_easy_strerror output from UTF-8. The stall comment here and the one in the other file already say slightly different things. I plan to move all of these into a shared download/CurlSupport.h and pull them in with a using-directive. That way the many call sites in both files keep their short names and need no edits. The one-time init stays a function-local static, so it runs once per process even though two translation units call it. Whether the shared header declares the functions inline or declares them and defines them in a source file still needs checking.

Everything specific to this downloader stays put. That covers kConnectTimeoutSeconds, the part budget and pauses, kPartialFile, and kStalled at 28, which I now describe as the result of a part that broke the stall rule, since the rule itself lives in the shared header. The values must not change. The existing tests are the check: the stalled-server test looks for Code=28 and a resumed download, and the range and resume tests look at requests and final bytes. While both test files are being edited anyway, I also fold their identical ReadFileBytes helpers into one shared ReadBytes that closes its handle through UniqueHandle.